The summary printed on stderr at the end of a run leaves out most of what a reader needs in order to trust it. It does not say how much other work on the machine disturbed the measurements. It does not say whether a routine's growth verdict came from CPU time rather than wall time. It does not say how small a difference the batches can resolve, or whether the machine switched speed partway through. For careful runs it only lists sizes where two routines' min-max ranges overlap, rather than saying which routine is faster and by how much under a proper test.

The summary should report all of these in readable sentences.

Right now `summaryLines` prints a few things in order. First come the seed and method and the reruns. Then a local lambda `addFits` prints the time growth fits and, when counts were recorded, the count fits. After that come a line for each routine that waited, and finally, for careful runs, the min-max overlap report. The analysis behind it now carries much more: a lost share and disturbed points, per-point quality with a resolution, two-speed points, a `fitFromCpu` flag per routine, and per-pair verdicts across sizes. None of this reaches the reader, so a summary can show a confident exponent for a run that other work badly disturbed, or a "ranges overlap" line where a Mann-Whitney test would settle the question.

I'll split the summary into helpers in an anonymous namespace, each taking the record, the analysis and the line vector. The `addFits` lambda captured the shared `line` buffer and everything else by reference. That is workable for one block, but there are now four, and some need their own buffers and sub-lambdas, so separate functions read better and keep `summaryLines` a short sequence of calls.

The disturbance line comes first. If no batches were recorded, it says nothing. If nothing is disturbed, it gives the lost share to one decimal and says no point is disturbed. Otherwise it gives the share, the disturbed count out of the points, and the load average and processor count when `cpus` is known. In the fits, a routine whose fit was taken from CPU time gets a note naming how many of its points were disturbed. That note is skipped for the count fits. The two-point case still prints no error, since two points fix the line exactly.

The resolution block needs at least 2 batches. For each routine it takes the finite resolutions, turns them into percents, and prints the median with the range by size. Routines with none are skipped. If any points fell into two speed states, it prints the typical step and suggests `--batches` of max(21, 2·batches+1). When a governor other than "performance" appears, it names that governor, because frequency scaling is the likely cause.

For pairs, I need to get the direction right. Each verdict is about the second routine against the first, so `slower` means the first is faster, with a percent of ratio−1. `faster` means the second is faster, with 1/ratio−1. Sizes are listed through a helper that names at most five and then "and N more", or says "at all N sizes" when every size agrees and there is more than one. The amounts switch to "times as fast" once the largest reaches 100 %. They collapse to a single number when there is one size or the range is narrower than 0.05. If a careful run has no pairs because it has fewer than `minVerdictBatches` batches, I say so rather than staying silent. The overlap report stays as the fallback, but only when there are no pairs, so the two never contradict each other. Fixed snprintf buffers (512, 256, 160) bound the line lengths. Routine names are interpolated, so very long names would be truncated in the fixed-width lines, which I accept.

A test should cover several cases. A disturbed and an undisturbed record should produce the right disturbance sentence. A CPU-based fit should carry its note. A record with one batch should produce no resolution block. A pair where each routine wins at some sizes should print both clauses, joined by "; ", with the correct winner for each. The percent-versus-times switch at 100 % should be checked, as should the five-size cap. A careful run below `minVerdictBatches` should print the explanation and then the overlap fallback. The helpers for percents and sizes rely on `median` and on `formatCount` from units.h, which still need a look to confirm their behaviour with empty and large inputs.